The message display routine takes the whole application state just to reach a done notice, a message box and the error reporter. That ties every caller to the shared state object and makes the routine hard to use or test on its own. The catalogue of user messages is also keyed by bare numbers (9, 163, 169, 207, 210, 534, 535, 602, plus 1000 for the done notice), so callers have no readable way to name the message they want. I want message display to depend only on what it actually uses, and I want the messages referred to by name. The texts and the behaviour must stay exactly as they are.

Today funcMessageDisplay is a free function taking AppState. It uses state.doneNotice for number 1000, MessageText for the lookup, state.messageBox to show the text, and the free ReportError(state, ...) when the lookup fails or no box exists. The error reporter is being moved onto an ErrorReporter object that holds its own state, message box and error window. So the old call shape no longer exists and this routine has to follow.

I'll make funcMessageDisplay a member of a MessageDisplay object. It holds m_doneNotice, m_messageBox and a reference m_reporter, and calls m_reporter.ReportError with the same area, module, procedure, number 9 and source strings as before. A free function taking three extra pointers would also work, but every caller would then thread those through. An object that is wired once fits the reporter's new shape better. The appstate include goes away because nothing here touches AppState any more. The magic switch cases become named Msg constants (AreYouSure, DatabaseInUse, and so on), and Msg::Done replaces the local kDoneMessage. Those names live in the messages header, which has to declare them with the same values: 9, 163, 169, 207, 210, 534, 535, 602 and 1000. MessageText still takes an int, so unknown numbers still fall to the default.

The edge cases stay as they are. A null done notice still returns 0 silently. An unknown number or a missing box still reports error 9 and returns 0, and the description still tells the two cases apart. The caption defaults to "Kivra" when the title is empty. Message 535 keeps its lone carriage return. Every caller that passed state into funcMessageDisplay needs a look, because it must now reach a constructed MessageDisplay. The header must declare the class and constructor, and whoever builds it must hand over the reporter.

A test should check that each named constant maps to the same text as before. It should check that Done calls showDone and returns 0, and returns 0 when no notice is set. It should check that an unknown number reports error 9 with the "not in the catalogue" wording, and that a missing box reports the "No message box" wording. Finally it should check that a normal message passes the style through and returns whatever the box returns, using the default caption when the title is empty.